When the serial port closes or the scan thread stops, the closing thread polls every millisecond until the worker thread ends. This wastes CPU and ties the wait to a fixed tick. It should instead wake promptly when the worker actually finishes. A UI thread must keep serving the boxes the worker may be waiting on, so nothing deadlocks.

Today CSerial::WaitThreadEnded and CFennickApp::StopScanThread each have the same loop. While the flag says the thread is alive, a UI thread calls ServeRequests, then the loop sleeps for 1 ms of real time. That is a busy poll, and it is duplicated in two places. The header already holds WaitUntil, which sleeps on the app's wake signal with a counter snapshot, but through app.Clock() up to a deadline. A thread's end should not hang on the application clock, which may not be real time. So I'm adding a sibling helper that sleeps on app.Wake().WaitFor in real time. Each sleep is capped at NOTIFY_SLEEP_MAX_MS, so a missed notify only costs one bounded wait.

I take the Count snapshot before checking pred, so a Notify between the check and the wait is not lost. Both threads now need a Notify once their flag is set: CommEventThread after clearing m_bThreadAlive, and ContScan after setting m_bStopped. Both callers drop their loops for the helper, and <chrono> moves into this header. A test should stop each thread while it waits for a box only the UI thread shows. The stop should return with no deadlock, and without waiting out the cap when the notify arrives.